The main form still builds three data-source wrappers around the users, readers and groups tables whenever they are opened, but nothing uses them any more. I want that dead setup gone, so that opening the tables only creates and opens the tables themselves and the form carries no leftover objects.

Today openTables creates Table1 to Table3, opens each one (users, readers, groups), and then wraps each in a DataSource owned by the form, named DataSource1 to DataSource3. The wrappers appear to be leftovers from an earlier data-binding style. If nothing reads them, they are just extra allocations and clutter. Before deleting anything I still need to search the project for DataSource1, DataSource2 and DataSource3, including lookups by object name through findChild, to confirm nothing depends on them.

My plan is to remove the construction and naming from openTables and drop the records/DataSource.h include here. The matching member declarations in the form header must go too, or they are left dangling. If the header then has no users anywhere, the DataSource class itself could be removed, but that needs checking. Table opening stays as it is. A test should confirm that after openTables the three tables exist and are open, and that no DataSource children remain on the form.